The wifi dialog tests check the "open the serial first" refusal in a test of its own. That test sits apart from the table that fixes the order in which Apply's checks fail, so the table never shows that the link is checked before the address. I want the link check to be the first row of that ordered table. I also want the good-setting test to compare the stored address, SSID and password in one expectation, and the sent frames as a whole, so a stray extra frame fails plainly. Fewer near-duplicate tests make the real order of checks easier to read and keep.

Today `ApplyWithoutTheLinkOnlyAsksForTheSerial` sets `state.linkState = kLinkOpen`, applies, and expects a single box saying "Please open the serial!" with nothing sent and nothing waited for. Separately, `ApplyChecksInOrderAndAFailureLeavesEverythingAsItWas` calls `Connect()` up front and walks a table starting with "address first". Each row expects exactly one box, "only the first failure is told". After the loop it checks that nothing was sent or waited for, and probably that `state.wifi` still equals `before`. The two tests overlap. The standalone one proves the link refusal alone, but nothing proves it beats the address check.

I fold it in as the first row, "no link", with the same bad inputs as the address row: "x", empty SSID, "1". If Apply checked the address before the link, this row would show "IP Address format error!" and fail, so the order is pinned. For that to work, the table test must start with the link only open, not synchronised. Then, inside the loop after each row's assertions, I call `Connect()`, so every later row runs with the link up. It means `Connect()` runs once per row. I still need to check that connecting again when already connected does no harm and sends no frame and queues no wait text. Otherwise the closing `context.sent.empty()` and `context.waitTexts.empty()` checks would catch the test itself. The alternative, a special case for the first row, makes the table less uniform, so I prefer the repeated call.

In `ATypedGoodSettingIsStoredSentAndWaitedFor`, three separate field expectations become one `std::tie` comparison of ip, ssid and password against the literals. A failure then prints all three together. The `ASSERT_EQ` on the size followed by an index check becomes one `EXPECT_EQ` of `context.sent` against a vector holding just `*BuildWifiFrame(state.wifi)`. That says "exactly this one frame" and no longer aborts the test early, so the later event checks still run. I need to confirm `Frame` has `operator==` and something printable for gtest. I also need to confirm that comparing `std::string` members to string literals through `std::tie` compiles cleanly. The "written plainly" check on the address field stays as it is.

The connect dialog tests get the same tidying. The hidden-dialog attempt test joins `HidingRemembersWhetherTheLinkWasUp`. That loop now ends on `kLinkClosed` with `hiddenByUser` true, so an automatic `WM_TRY_PORT` right after it can check that a dialog the operator hid stays hidden.

What the tests must pin down: the link refusal comes before every field check; each failure shows exactly one box and leaves the stored settings untouched; and a good apply stores all three fields and sends exactly one wifi frame.